The simulator's timing line only reports the total wall time of stepping and a throughput figure. It says nothing about where that time goes inside the world's step. We need a per-phase breakdown: contacts, forces, integration and refresh. Without it, profiling a slow scene means guessing.

Today, with timing on, Run measures the interval from printTime to stepTime with std::chrono. It prints ticks, steps, step_seconds and body_steps_per_second, and that is all. The world itself records no timing, so the only clock runs around the whole loop. I want the world to time its own phases. Then the sim can add them to the same JSON line: contacts_seconds, forces_seconds, integration_seconds and refresh_seconds, read from world->TotalStepTiming(). Timing from outside the world can't split the step into phases. A running total is what the sim needs; a last-step value suits the unit tests. The totals also cover the initial placement and each tick's end, not only the steps, so they won't add up exactly to step_seconds.

The sim test TimingLineCountsStepsAndBodies already reads the timing line. It should require each of the four phase fields to be present and greater than zero, and name the failing phase in the message. The world's own tests cover the last-step values separately, and they check that the contacts total grows across steps.